The element editor only keeps names, descriptions and media entries that fit Windows-1251. If someone types "Zoë Müller", Greek, Hebrew, Arabic, Devanagari or Chinese, or adds a picture from a folder like "Fotos Łódź", the editor either asks to replace the letters with their nearest equivalents (often "?") or refuses the media file. This loses people's real names and blocks files with ordinary names. What is wanted: any script is stored as typed, with no question. It reopens unchanged and can be found with the parent-list filter in any letter case. The only exception is ";" in a media entry, which must still be refused.

Today the element editor round-trips text through Windows-1251. `NameForEditor` decodes with `fromCp1251`, `NameForStorage` encodes with `toCp1251`, and `LoadElement` decodes each media entry with `fromCp1251`. Because the encoding cannot hold most scripts, there is a guard before applying. `UnstorableText` collects characters from the name, the description markup and the media entries that Windows-1251 cannot map. `ResolveUnstorable` then asks the user whether to replace name and description characters with nearest letters ("ü → u", "李 → ?"), and it refuses media entries outright. The root cause is the storage encoding, not the editor. The question exists only to paper over it.

I want the document's text to hold any Unicode letter, so the conversion goes through a document-text layer (`fromDocText` / `toDocText`) instead of cp1251. Media entries get their own reader, `MediaEntryFromDocument`. With that in place the whole unstorable machinery becomes dead weight. `UnstorableText`, `ResolveUnstorable`, the `unstorable_text.h` header and the prompts they use can go, and the editors apply what was typed directly. I could keep the question and only widen the set of storable characters. But once every script fits, that path never fires, and keeping it would mean testing a question nobody sees.

Normalisation needs a deliberate choice. A name typed in decomposed form ("Zoe" + U+0308) should be stored composed (NFC) so it compares and filters like "Zoë" typed on a precomposed keyboard. A media entry is different: it names a file, and the file system's spelling must survive, so it is stored byte-for-byte as given. I will make that asymmetry explicit in a test.

Other pieces follow. The parent-list filter must match case-insensitively across scripts: "MÜLLER" finds "Zoë Müller", "ΣΩΚΡΆΤΗΣ" finds "Σωκράτης", and "李小龍" matches itself. The media list must stop refusing non-cp1251 files. The only thing it still cannot hold is ";", which separates entries in the document file. Comment files next to pictures need an encoding that holds any script while staying readable by older programs. Those files use Windows-1251 while the text fits, and UTF-8 with a BOM otherwise, including the awkward cases where cp1251 bytes would be misread as UTF-8 or would begin with the mark. The media preview should load pictures and comments from folders in any script. The editor test that expected a question for "✓" flips to expecting none.

In this file the tests should pin down a few things. For a spread of scripts, including Latin with diacritics, Polish, Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK and a supplementary-plane letter (𐌰), a two-line name and a media entry under "Fotos Łódź\" apply unchanged. The name is stored with "\r\n" between the lines, and `LoadElement` reopens both fields exactly as typed. A decomposed name is stored as its composed form, while a decomposed media entry keeps its decomposed bytes. The filter test gains two people in other scripts, so the empty and blank filters now list seven items, and uppercase non-Latin queries hit the right element.

The `scripted_prompts.h` and `text/cp1251.h` includes are no longer needed in this test file once the unstorable tests go. Whether other code still calls the cp1251 helpers, for example for GEDCOM import or comment files, needs a look before anything else is removed.